In the maintenance writer, once the header row is unlocked with the maintenance password, the text box accepts input of any length, but a header holds only six characters. The box should stop taking characters after six, so that a user cannot type a longer header.

Today, when List1_DblClick accepts the maintenance password, it clears Text1, enables it and focuses it, but sets no length limit. A user can type any number of characters there, even though the header holds six. For ordinary entries showDate fills Text1 with today's date and disables the box. Because Text1 is one widget that switches between these two uses, any limit I set in the header path stays on the widget. So I give the header a named constant of six and set the maximum length when the box is unlocked. In showDate I set the maximum length to the date text's length before setText, so a date longer than six is not truncated afterwards.

The existing test sets the text with setText. That call would miss a limit that only applies to typing, and a setText of six characters would pass either way. So the test should type seven characters with QTest::keyClicks and check that "ABC123" stays in the box. It should then continue with the same flow as before.